The symmetric-search unit tests overlap: one test anneals over orbits on the 18-number group "3 cycles of 6, rotated onto each other" and checks that same-seed runs repeat, that the result is proved, and that it stays at or under 60 covers. The test that checks that thread count does not change the wheel already repeats most of this work. Trim the suite so each property is checked once and the suite runs faster, without losing the proof check.

At present the orbit-annealing test builds an orbit cover for Shape{18, 6, 6, 4} under the three-cycles-of-six group. It calls anneal_orbits twice with seed 7 and compares the chosen orbits. It then expands them and asserts that the wheel is proved and has at most 60 covers. The threads test already produces wheels on 2 and 8 threads for what is probably the same shape, since it carries the same 60-cover bound and the same comment about the plain greedy's 52. It asserts that the wheel is non-empty, that both wheels are equal, and that the size stays within 60. Running it on two thread counts and comparing the results already shows that the outcome repeats. The only thing the annealing test adds is the proof check on the resulting wheel.

So I am dropping the annealing test and adding an EXPECT_TRUE(proved(s, wheels[0])) to the threads test. That keeps the three properties that matter, namely repeatability, validity and the size bound, while building the orbit cover one fewer time and annealing it two fewer times. Another option would be to keep the annealing test and trim the threads test, but the threads test covers more of the path, since it runs by moves with several threads. The other test files are being trimmed the same way, so this fits that pass. I should check that s in the threads test is in scope at that point and is the same shape.